Every MicroLabel caption is held to a single line. A long caption that has little room beside its neighbours then gets cut short, and text needed in the new productivity widgets is lost. Let a caller allow a set number of wrapped lines before the cut, with current captions unchanged.

Today MicroLabel uppercases the text, sets it in the mono face with tracking based on the effective size, applies the colour and then fixes lineLimit to 1. There are two overloads: one with an explicit weight and one in the regular weight. No caller can ask for more than one line. Some captions in the upcoming productivity views will probably need to wrap, for example a countdown title or a quote's author.

I'll add an overload that takes an int line count just before the ctx parameter and passes it to lineLimit. The existing weighted overload then forwards to it with 1, so every current call site behaves exactly as before. I prefer this to a defaulted parameter, because a default would have to follow ctx or disturb the existing signatures. What a test should pin down is that a caller passing 1 matches the weighted overload, and that a larger count lets the text wrap up to that many lines before it is cut.